The currency enumerations (symbol placement, negative marks, and where a currency edit takes its format from) are plain C++ enums that Qt's meta-object system cannot see. Without that, their values cannot be named or converted to and from text in properties, debug output, or settings. They should be registered with Qt like the other enums in the library, with no change to their names or values.

TCurrencyFormatType, TNegativeFormatType and TOrvCurrencyFormatType sit directly in the enclosing namespace with no meta-object data. So QMetaEnum cannot name their values, and QVariant and qDebug treat them as bare integers. I plan to do what the other headers in this round do. I wrap the three enums in an inline namespace, here CurrencyEnums, give it Q_NAMESPACE, and follow each enum with Q_ENUM_NS. The inline namespace keeps every existing spelling valid, so callers and code that uses cftSymVal or ecfCustom unqualified need no edits. I am not making them enum classes or moving them into a QObject class, because either choice would force renames across the code.

Several other headers had to add the qobjectdefs include for these macros. I still need to check that this header has it, directly or through something it already includes. moc must also run on the header, so the build file probably needs a look. A test should check that QMetaEnum::fromType gives the expected key names for each value, and that the integer values stay the same.